Each benchmark (follow-up, catalogue, grid search) carries its own copy of the same setup: a temporary program folder with a database copied in and connected, plus a settle step that runs pending events. Fixes have to be made in three places, and the copies can drift apart. There should be one shared setup that every benchmark uses.

In the follow-up benchmark, a local Install struct makes a QTemporaryDir, builds a TApplication on that folder, copies followUpDatabase() into it as tivra.db with bench::copyDatabase, and connects a TBQSADSDataSource to the copy. install() keeps a function-static instance of it. A local settle() runs QCoreApplication::processEvents three times. The catalogue and grid search benchmarks repeat this almost word for word. Only the source database differs: catalogueDatabase() and agendaDatabase().

I'm moving this into a shared bench::Install that takes the source database path in its constructor, along with a bench::settle, both in a new bench_install.h. Each benchmark then includes that header in place of bench_support.h. Its install() keeps the lazy function-static, so the database is still built and copied only on first use, but passes its own path. settle becomes a using-declaration, so the existing call sites stay as they are. I'm using a constructor argument rather than a template or a callback, because a plain path is the only thing that varies. The new header probably has to include bench_support.h itself, for copyDatabase and the database helpers.

There is no behavior to test beyond that. Each benchmark should still build, and should time the same database it timed before.